ParseFolderRecord and ComposeFolderRecord wrap their statements across two lines even though each fits within the project's current column limit. This no longer matches what the formatter produces. The file should be reformatted to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

ParseFolderRecord forwards the record string, the '=' separator, the virtual path, the real path and the two permission flags to ParseRecord. ComposeFolderRecord joins the virtual path, "=", the real path and the two flags rendered as "1" or "0", each flag preceded by a comma. Both statements are split over two lines. That split fits a narrower column limit than the one the project probably uses now, so the formatter wants to reflow them. Nothing is wrong in the logic. The only problem is a mismatch between the code's layout and the formatter's output.

I'll reflow just these two statements as the formatter would. ParseFolderRecord breaks after m_bUpload instead of after m_strRealPath, and the ComposeFolderRecord return expression goes on one line. I won't touch the argument order, the separator characters or the flag strings. Hand-editing unrelated code would only add noise. Other files may get the same reformat. No new test is needed, but the existing folder-record round-trip tests should still pass unchanged.